The desktop host can only serve its embedded page and react to window and exit events. The page has no way to ask the host for anything. There is no tray icon and no global shortcut, and brambixapp:// links given at launch or to a running instance go nowhere.

The host should answer commands from its own page, and only from that page: a foreign frame or a sandboxed frame must be turned away and logged. It should offer a tray with Open Brambix, Search Tools… and Quit Brambix, where Quit still respects the quit gate. A shortcut should hide a focused window and otherwise open the command palette. Links should reach the page, with launch links kept for it to collect later.

Today the HostApp tests carry their own FakePlatform. It records build, run, activate, restore, show, focus and hide calls, and it plays a scenario. The scheme handler is synchronous: it takes a request holding only a URI and a method, and it returns a SchemeResponse. HostOptions has two fields, a development URL and the storage folders. A RunEvent carries a kind and an exit code. None of that can describe a page calling the host, a tray, a global shortcut or an incoming link, so the tests cannot exercise any of those behaviours.

The platform seam has to grow first. A command arrives as a POST to brambix://app/__host/<command>. The host has to see its headers, its body and which window sent it, so SchemeRequest gains lower-case headers, a raw body and a window label. Some commands, such as a save dialog, will answer later. For that reason the handler stops returning and instead receives a SchemeReply, which it calls exactly once on the main thread. That also changes the existing test that fetches the tool page: it now collects the response through a callback. HostOptions gains a data folder, which tools.json is written to, plus one more field that these tests leave empty. RunEvent gains a list of links and a flag saying whether they came with the launch. I am moving FakePlatform into a shared test header because the command tests will need the same fake. It grows visibility and focus switches, a record of evaluated scripts, and a tray stub with items, an error and callbacks.

I need to tell the app's own page apart from anything else that can reach the scheme. Each run creates a 64-character secret and places it in the page-start script, and every command must echo it in an x-brambix-ipc header. A request without the header, or with another run's secret, is refused. So is a request whose origin is "null", even when it carries the right secret, because that is what a sandboxed frame sends. A refusal is a 403 with the text "Refused: host commands may only be called by the application's own page." The error stream also gets a line naming the URI and the origin. I prefer this over checking the window label alone, because a frame inside the main window has the same label.

The shortcut behaves as a toggle, but only when the window is both visible and focused; then it hides the window. Every other combination brings the window forward and evaluates a script that emits "open-command-palette". That includes a hidden window that still reports focus. The tray is built in the setup step with three items. Open reveals the window, Search opens the palette, and Quit asks the gate and exits with 0 only on Proceed. If the tray is unavailable, that is reported once and the app carries on; a later unavailability callback adds nothing.

Links have two paths. Launch links are stored and no script runs, because the page may not be loaded yet. The page asks for them through deep_link_start_urls, which answers null before any arrive. Later links reveal the window and emit "deep-link://new-url" with the whole list. They must not overwrite what the page fetches as start-up links.

The tests should pin down each of these. The secret must be 64 characters and must differ between two runs. The deep-link scheme must be brambixapp. app_version must answer "2.11.0" when the secret is valid. All three refusal cases must give 403 and the exact message, must not exit, and must produce the log line. Beyond that, the tests cover the four shortcut cases, the tray labels and actions including both gate answers, the single tray error line, and the ordering of the deep-link calls and its payloads.